When a stored frame in the batch browser, or a file picked in the image window's open chooser, cannot be shown, the report does not say why. Files can be deleted, overwritten, or half-copied bzip2 archives. The report should give the reader's own reason and name the file. Once a good frame is shown, the stale refusal should go away. Tests need to produce a truncated bzip2 file to cover this.

The window reads files through fileReader, which today takes only a path and returns a FITSImage or nothing. A refusal therefore can't carry the reason. The reader probably knows it, for example that a bzip2 stream ends before the image does. So the reader gains a "why" out-parameter passed through to FITSImage::initWithPath. The window keeps the refusal text it posted and clears it in view() when a different frame replaces the current one. It clears the status line only if that line still shows the refusal, so a newer message is not wiped. The batch test's HeldReader has to take the extra argument too. The open-chooser lambda in the image window test becomes a fixture method, openThroughChooser, so new tests can reuse it.

To test the bzip2 case I need a realistic half-copied file. I add writeHalfCopiedBzip2 to the shared test support header. It saves the frame as plain FITS beside the target, reads it back, and deletes it. Then it compresses the bytes in memory with BZ2_bzBuffToBuffCompress and writes only the first half of the compressed bytes to the path. The output buffer is the input size plus a margin of 1/100 of it plus 600 bytes, and the call must return BZ_OK. The header now pulls in bzlib and QFile, so the test target needs to link bzip2. The tests should pin the exact sentence "Cannot open <path>: the bzip2 file ends before its image does". They should also check that the window keeps its frame, and that stepping to a good frame shows "Image <path>" and removes the refusal.